A device that hangs is handled and tested only through the capture window's live view: it warns, stops, and the window still closes at once. The other device jobs (file transfer, device information, running the program on the device) give their callers nothing back, so no caller can tell whether the device answered. Every device job should behave the same way when the device stops answering: the user is told, windows keep painting, closing is not held up, and this is checked for each job.

Right now the capture tests include a live-view case. It sets PIECE_SIM_CAPTURE_MS to a huge value, checks the "ライブ" button, and expects a warning box saying P/ECE does not respond and the live view was stopped. The button then goes unchecked, a second check waits behind the hung capture, "閉じる" closes the window, and the device log shows only ismGetVersion, ismInit and one ismLCDCaptureScreen. The hang is covered for capture alone. TransferFile, ShowDeviceInfo and RunOnDevice return void, so a hung or failed call ends inside them and never reaches whatever runs the job.

I am making those three return their DeviceResult. TransferFile returns an empty result when no file is picked and the write result otherwise. RunOnDevice returns empty when the .srf is missing and the write result otherwise. ShowDeviceInfo needs `listed` hoisted out of its if-chain, and it returns `found ? listed : found`. When the version call itself fails, that passes the version failure on. When the device is simply absen, it passes an untouched `listed`. I still need to check what a default DeviceResult means to the caller, so that "nothing was called" is not read as a hang. I am also rewording the comment in Form7::Cap to say a device that does not answer is told and that the window keeps painting while the device layer waits.

The hang test leaves this file, and the header now points to the sessions of every device job. That test should run each job against a hanging simulated device. It should pin the warning text, check that the window stays responsive and closes at once, check that the host gets nothing, and check the exact device call log, as the live-view case does now.